Compiling table changes runs statement by statement, each committed on its own. When the server refuses a statement halfway, the table is left half-changed. A new primary key over NULL or repeated values fails after the old key has already been dropped, so the table ends up with no key at all. A "Keep data" column change whose values do not fit the new type fails in the middle of the migration script. The rows should be checked before anything runs, so that bad data changes nothing. A primary key that was dropped should come back when a later step fails.

Today TTableCompileSteps::Execute runs a statement on DM()->Query. On failure it builds the "Error Message / DDL Statement" text from the EIBError message and hands it to OnStepError. The steps commit one at a time. When a new primary key replaces an old one, the old key is dropped first: MarkDropApplied then sets HadNoPrimaryKey and calls OnPrimaryKeyState(true). If the ADD CONSTRAINT is refused, for example over duplicate or NULL values, nothing brings the old key back. RunMigration has a similar problem. It runs the migrator sections in order and only stops before kDropOldFields after errors. If a later section fails after the old columns are gone, the run stops and the sections that would recreate dropped views and triggers never run.

The root cause is that the server is the first thing to look at the data. So my main fix is a read-only pre-check, which lives in a new helper in editors/TableCompileChecks. TTableDataCheck reads rows in its own read-only transaction that is rolled back when it goes out of scope. It can report repeated or NULL key values (CheckKey) and column values a new definition cannot take (CheckColumn).

In this file, CheckData(CreatesKey) maps the key's editor field names to stored column names through StoredColumnOf. It skips the key check when a key column is new in this compile, because such a column has no values to read yet. It skips everything for a new table or one created here. CheckMigrationData walks the state-4 rows whose old column exists. It flags a temporary name from TMigrator::TempName that the table already uses. It checks each column against its new definition from BuildFieldDefinition, but only NULLs for arrays. It restores the record number afterwards. The compile entry point calls CheckData before the wizard. RunMigration calls CheckMigrationData itself and stops with "Nothing was changed." when there are problems.

A pre-check cannot cover everything, such as a key over a column added in the same compile, so I also want a safety net. I split Execute so that RunStatement only runs the SQL and returns the error text. Execute adds the message and then tries RestoreDroppedKey, appending its outcome to the error text. RememberDroppedKey stores the dropped name and fields, but only when MT3 holds a PRIMARY KEY to create. If the key is simply being removed, it must not come back. The fields come from Loaded->PrimaryKeyFields, or from Table->Old_PrimaryKeyFields when nothing is loaded.

Renames in step 1 would break a restore that uses the old names, so FollowRenamedKeyColumn updates the stored field name in MarkRowApplied. If a key column is deleted (state 3), it cancels the restore, since that key cannot exist any more. The pending flag clears once the new key is created and at the end of the constraint step. A successful restore sets HadNoPrimaryKey back to false and signals OnPrimaryKeyState(false).

For the migration, once kDropOldFields has run, rolling back is impossible because the data now lives only in the new columns. So I set recovering, clear script.Terminated and run the remaining sections anyway, with their errors only logged. Tests should cover these cases:
- a new key over duplicate values is refused up front and nothing changes;
- a refused key whose column was renamed in step 1 comes back under the new column name;
- a key that is deliberately removed is not restored;
- a migration that fails after the drop still recreates what it dropped;
- an existing temporary column name is reported.